The platform layer has no way to run periodic work on the window thread, so the side menu slide and the ticker's scrolling cannot drive their animations through the platform seams. Tests have no control over timing either. I want a repeating, switchable timer with an adjustable interval that logic can ask the platform for. It should work headlessly too, and a test fake should let a test advance time deterministically and watch the ticks fire.

Today the Platform struct groups message, sound, web, process, clock, screen, network and exit seams, and it has convenience wrappers such as Wait_Seconds and Play_Sound_File. Nothing in it gives periodic callbacks. Logic that needs ticks would have to own a QTimer directly, and tests could then only wait in real time. I'm adding a timer seam next to the others so that ticking goes through the same indirection. It will be a small Timer interface with Set_Enabled, Enabled, Set_Interval and Interval, plus a factory that takes an interval and a tick callback and returns a unique_ptr to a timer that starts switched off. Returning an owned object is a better fit than register/unregister calls: the timer's lifetime follows its owner, and a fake can drop it from its list in the destructor.

The semantics need to be exact because two implementations have to agree on them. An interval of 0 never ticks. Enabling a timer that is already on does nothing and does not restart the count. Setting an interval restarts the count. The Qt version gets this by keeping its own enabled flag and only starting the QTimer when the interval is above 0. The headless defaults gain a Qt-backed timers entry, and the comment listing those defaults has to name timers. The Platform aggregate initialisers in the defaults and in the fake both gain one more entry, with timers last.

In the fake, timers sit on their own timeline. Advance_Time fires due timers earliest first, moves Now() along with them, and copies each tick before calling it, because a tick may delete its own timer. Tests should pin down the following: nothing ticks before time is advanced, enabling twice does not reset the due time, a zero interval is silent, and a tick that deletes its timer is safe.